When the change review builds its list, it finds which rows write the same file by calling stat on each path again. That costs a stat per record, and it can disagree with the file that was actually read if a path changed in between. The review should recognise hard links to one file from the file each collect read already opened.

Right now `changefiles::fileWrite` calls stat on each non-library record's path to build a device:inode:tag key, and `sameFileRows` calls it for every row. The collect step has already opened each file through `CheckedFileStream` and taken its `st_dev` and `st_ino` in the constructor, but that result is thrown away. I want the stream to keep the device and inode of the file it opened and expose them through an `identity()` accessor. That value should default to unknown when no file opened. `filetags::read` can then hand it out through an optional out-parameter, and `TrackValues` and `ChangeRecord` can carry it.

Recording what was actually opened beats a second stat because it matches the bytes that were read. Records with an unknown identity, and library tracks, should still fall back to `fileWrite`. A test should hard-link a second name to a song and collect over the folder. It should expect two records whose file equals the song's stat identity.